Two of the block walks in the analyser each repeat the same block of code after every step. That block adds the step's list size to the running `total`. When a step is at or past `kGiveUp`, meaning a large list or no state, it also flushes the total into `path_total`, checks the limits and reads the total back. The repetition makes the hot loops hard to read, and the two copies could drift apart. I want this per-step accounting written once and used by both walks. Behaviour, limits and speed must stay exactly as they are.

Each of the two walks keeps a local `total` for the sum of list sizes so that it does not write `an.path_total` on every character. After stepping, each one adds `step >> kListSizeShift`. On the unlikely branch where `step >= kGiveUp`, it stores `total` into `an.path_total` and calls `WithinLimits(an, step)`. That call may change `path_total`, so the walk reloads `total` from it and then acts on the verdict. The exit work differs between the walks. The first does `++j`, syncs and returns `kWalkLeft`. The second also moves `write`, closes the walked attempt and stores the entries. Only the accounting is the same in both.

My plan is a small helper that takes the analyser, a reference to the local total and the step. It adds the list size first, returns true straight away when `step < kGiveUp`, and otherwise does the flush, `WithinLimits` and reload. The caller then keeps only its own exit path, under a single `if (!...) [[unlikely]]`. I am not moving the exit work into the helper, because the two exits differ and passing callbacks would make things less clear. I also do not want `path_total` updated on every step, since keeping it in a local is the whole point. Passing `total` by reference lets the compiler keep it in a register once the helper is inlined. I mark the helper `[[gnu::always_inline]]` and put `[[likely]]` on the early return so the fast path compiles as before.

The order of operations must stay the same. The add happens before the give-up test, so the large list's own size is in `path_total` when `WithinLimits` sees it. The reload has to happen whether or not the walk goes on, because the first walk's exit path calls `sync()` afterwards. That presumably writes the local `total` back, and it must not overwrite what `WithinLimits` stored. The guard is still the strict `step < kGiveUp`, the same boundary as the old `>=`.

No other code needs to change. Existing tests on path-bound limits should still pass. The cases worth pinning down are a walk that hits a large list but stays within the limit, a walk that goes past the limit at a large list, and a missing state. In each, `path_total`, the returned `kWalkLeft` and the surface and entries stored must be the same as before.